If I press Stop just as playback crosses from one backup file into the next, the viewer goes black. The last frame of the first file had been on screen, but the next file had not shown a frame of its own yet. A Stop at that moment should leave the picture as it was, the same as a Stop in the pause before a gap. Users stop on the frame they are looking at and expect to keep seeing it. We also need an end-to-end check, driven through the real window with pointer clicks in both medium layouts, that holds this behaviour in place.

When play reaches the next file, the pane keeps the previous file's last frame up until the new file presents its first frame. It marks that state with keptPicture_. Today CMonopaneCtrl::Stop looks at that flag, and if the renderer reports no presented time, it clears the display. The idea was to avoid leaving another file's picture up when a file has no whole picture. The catch is that a user's Stop in the short window after the file change finds no presented frame too, so it blanks a frame the user was looking at. The clearing belongs only where a run of the new file ends by itself without a frame, which is the EC_COMPLETE path. A Stop should keep the flag until the file has presented something. The pane unit test will move to EC_COMPLETE to match, but that test does not prove anything about what a user sees. This end-to-end test file does.

The fixture here, ProgramAtTheFirstFrame, only builds a one-file medium from a layout and gaps, in a directory named /long or /short. I want a constructor that takes a whole mg::MediumSpec. The old constructor can delegate to it, with the one-file spec built by a static OneFile helper, so the gap test keeps working unchanged. The fixed directory name would now let a two-file medium and a one-file medium of the same layout share a path. I'll give each instance its own numbered directory from a static counter. The TwoFiles spec puts two 2-second files of channel 1 at kStart and kStart+4, so the first frame is still the day's first at kStart, as the fixture assumes.

The hard part is timing. A click reaches the program a few frames after it is sent, so the Stop cannot be aimed at the change exactly. I'll adapt the aim each round. Go to first, play until the frame ten before the first file's last shows, wait afterMs (starting at 160), then click Stop. After the Stop I poll the screen every 20 ms for a second and record each change. I then classify where the picture settled. Short of the first file's last frame (kStart+1, frame kFps-1) means the Stop came too early, so I add 20 ms. At or past the next file's first frame means it came too late, so I take off 20 ms, never going below zero. Anything in between counts as a hit. The loop runs at most 16 rounds and stops after three hits.

The test should pin down three things in every round, not only the hits. No poll during that second may see black. The last sample must be a frame. The screen must still show that frame at the end. A Stop anywhere should hold the picture, so checking the early and late rounds too costs nothing. The per-round log goes into the failure messages and into a recorded property, so a failure shows how the aim moved.

If the moment is almost never met, a pass means little. So I'll require at least two hits, and not demand all three, leaving some slack for a busy machine. The test skips when the multi-channel viewer is not built, like the others here, and runs over both Short and Long layouts.

The GStreamer filter graph change in the same work is probably related to timing. It stops runs after a Stop from rushing frames against the old base time, and such a rush would make the frame at the change harder to hit reliably. I'll keep an eye on it, but this test only asserts what the screen shows.